Shift-clicking a knob to type a value is awkward. Each knob works out its own small entry box. The press seems to be reported to the host as a gesture even though nothing changes yet. The box should sit centred over the control, show the value the way the host shows it, and report one gesture on commit.

Today the graphics context has a text entry field and a key handler hook, but no general way for a control to ask for typed entry of its value. The Shift-click knobs keep their own prompt corner, mPromptX and mPromptY, for a 40 x 16 box near the centre, and probably handle the entry themselves. The context knows nothing about parameters, since only the editor delegate can look up an IParam, format it and parse it. So I am giving IGfxContext a replaceable IValuePromptFunc. The delegate installs it in LayoutUI, and PromptForValue returns false when no function is set. Controls already reach the context, so none of them needs to know the delegate.

The knobs then drop their stored corner and report through PromptsOnPress. OnMouseDown uses that to skip the Begin/End gesture around the press, and double-click treats it like a single press. A test should check three things. A Shift-press opens the field without a gesture. A committed valid text sends exactly one bracketed change. Unparsable text or a missing parameter leaves the value alone.